Three sysops source files each carry their own small class for owning and closing a Windows HANDLE, and the copies have already drifted apart in what they offer and in what counts as open. I want one shared wrapper so all three behave alike.

Today held_copy.cpp has a FileHandle with IsOpen, Get and Release. file_ops.cpp has the same class without Release. folder_walk.cpp has a Handle that defaults to INVALID_HANDLE_VALUE, can be moved, and whose IsOpen also rejects nullptr. That last check matters because the native createFile path there starts with a null handle, unlike CreateFileA, which fails with INVALID_HANDLE_VALUE. A shared FileHandle in its own header therefore has to cover all of these: default construction, a move constructor for OpenEntry returning by value, Release for held_copy, and an IsOpen that treats both sentinels as closed. The two files that only use CreateFile should not be affected by the nullptr check, since that function does not return null.

Once the header exists, each file includes it and drops its local class. folder_walk also renames Handle to FileHandle at its uses. Tests should check that a default-constructed or null wrapper reports not open, that Release hands the handle back without closing it, and that a move leaves the source empty so the handle is closed only once. The existing copy, write and tree-removal behaviour should stay as it is.